Exporting a large project to OBJ is slow. The exporter reads every grid from the host several times: twice for the grid items and once more for each object's grids whenever the per-object text is asked for. A triangle that points at a vertex its grid lacks, or a value missing from the collected tables, throws and aborts the whole export. An object name containing a line break also breaks the comment line. I want the whole geometry read from the host once, each output text built quickly from what was read, and a bad grid left out with a warning while the rest of the model still exports.

The constructor currently runs collectProjectGeometry and then collectProjectMaterials. Both walk every grid item and each calls GridData::read on its grid, so every grid is read twice. exportObjectMeshes then goes back to the host for each object, mesh and grid. It finds a grid's colour through m_gridMaterials, which is keyed on positions only, and m_materials maps that colour to a number. Inside writeGridFaces each triangle asks the host for the vertex, normal and texture-coordinate counts again, and every corner is looked up through numberOf and cornerValue, which throw runtime_error or out_of_range. QTextStream formatting adds cost on top of that.

I will read everything in the constructor, in exactly two passes: one over the grid items and one over the objects. Each grid becomes a flat list of numbers: the count and table number of each position, texture coordinate and normal, then the triangle count and the corner indices. Grid items add their values to the tables, and that list becomes the key that maps the grid to its material. Object grids build the same kind of list from the const tables, and matching it takes the material. Because the whole content is compared, not just the positions, two grids that share positions but differ in normals or triangles no longer get mixed up. When an object grid holds a value that is not in the tables, its list probably matches nothing and it ends up with no material. I still need to check how taking a match behaves when the same content appears more than once.

For every object I keep its id, its name cut to one line as UTF-8, and a range into m_objectGrids. Each grid records its material, whether its corners are in full form, its triangle count and where its corner numbers start in m_cornerNumbers. A fault such as NoMaterial or TriangleOutOfRange is stored in place of the faces and reported as a warning when the text is written, so nothing throws. The numbered tables drop their lookup after construction because writing only needs the values in order. I considered keeping the old design and only caching GridData per object, but that would still hash grids when writing and still keep host pointers, so storing plain numbers is simpler.

The output has to stay byte-identical. Colours are still numbered after the first grid item that has them. When two objects share an id, the first object's text still wins: try_emplace in forward order does what the old backward loop did. Meshes and grids are still written from last to first. The table numbers follow the old rbegin insertion order because the lists are filled from the end. The empty model still gives three zero counts, no materials and no objects. Reserve calls guard against negative counts, and PassProgress never divides by a zero count because its loop never runs.

The texts become std::string and std::map, so IExporter and its callers need to change with this file. GridData needs to hold the triangles and offer trianglesInRange and hasFullCorners. Formatting moves to appendInteger and appendReal, which must keep 15 significant digits in the shortest form.

The existing tests should compare std::string values and otherwise stay the same. The test that changed the host after construction no longer makes sense, because nothing is read again, so it goes. New tests should pin down that a grid with an out-of-range triangle is left out while the rest of its object is still written, that a multi-line name ends up on one line, and that colour and duplicate-id numbering are unchanged.